The line interpreter's final checks do nothing today. The QEDIT console trap, the automatic-reply registration, the QEDIT control messages and the reply answers are all stubs that return false. So a session never traps QEDIT console messages, never registers or answers operator replies, and ignores the control lines that start or stop QEDIT. These checks need to work. They must also not make long, still-growing lines costly, because they look at the whole line and the interpreter runs again every time the open line grows.

Right now `interpret` ends by calling four private checks in a row: `QeditConsoleMessage`, `ReplyRegistration`, `QeditControlMessage` and `ReplyAnswer`. Each one is a stub that returns false, so none of them ever does anything. The real logic now sits in two objects. `QeditTrap` holds the trap state: whether it is active, the match text, the last id and the set of tokens already done. `AutoReplies` parses registrations and answers. The interpreter only has to pass lines to them, together with the option flags they need. Those flags are `m_bQEDIT`, `m_bReply` and `m_bTimeStamp`.

The risk is cost. `ConsoleMessage` and the reply parsers call `contains` and `indexOf` on the whole line. `InterpretLine` runs again and again while the open line grows, so a long line would be rescanned from the start on every append. The interpreter already has an incremental scanner with fixed watch texts and `has()`. I'll add watches for each marker: "{ f}", "@@CONS", "!AUTOQEDIT!", "%QED!ITDEL!", "terminated", "No Files", "@EOF", "!REPLY", "FORMAT" and "(". Each full check then runs only when `has()` reports its marker. The QEDIT match text is not fixed because it comes from the trap state. It goes among the followed texts as `wQeditMatch`, and `InterpretLine` refreshes it every call from `m_qedit.m_strQeditMatch`, the same way it already follows the wait-for text. The gates only repeat conditions the callees test themselves, so they cost nothing in correctness.

The console trap needs four things: the marker, `m_bQeditActive`, the match text present, and "@@CONS" absent. That mirrors the first test in `ConsoleMessage`. Registration is reached only when `forUser` is set and "!REPLY" is seen. I'll pass `forUser` down so that `Registration` keeps its own check too. The control gate admits "!AUTOQEDIT!" and "%QED!ITDEL!" at any time. The "terminated", "@EOF" and "No Files" lines count only while the trap is active. The part of `ControlMessage` I can see reads the "!AUTOQEDIT!" case; I still need to look at the rest to confirm the other markers behave the same way. The answer gate is `o.m_bReply` plus "FORMAT" or "(", which matches `AutoReplies::isQuestion`.

One edge case: an empty match text. If the scanner's follow mechanism counts an empty text as present, `ConsoleMessage` still rejects it through `isEmpty`, so that is harmless, but I'll check how `follow` handles empty texts. Another: the match text can change in the middle of a line, after a "!AUTOQEDIT!" control message. The refresh in `InterpretLine` has to restart the scan for that watch, not keep a stale result. I'll also confirm that `follow` rescans from the start of the line when its text changes.

Other things must change with this. Both collaborators now hold state, so the constructor takes `AutoReplies &` and `QeditTrap &` as non-const references, and the header gains a forward declaration and the `m_qedit` member. The view builds the interpreter with `m_qedit` and wires the callbacks: the replies' notice, message box and command queue, and the trap's `step` into the automation state. The message box is queued so it never opens inside the receive path. The watch enum and `kTexts` have to stay in the same order, because the table is indexed by enum value.

Tests should cover these cases. A console line with the match text traps while the trap is active and does nothing when inactive or when "@@CONS" is present. A line that grows in pieces fires only once the marker is complete. A "!AUTOQEDIT!" line arms the trap, after which a console line matches on the new text. A reply registration is ignored unless `forUser` is set. An answer is attempted only when the reply option is on and "FORMAT" or "(" appears.